Choosing "&Ny" after a prestressed slab resets the concrete grade and exposure class to a new panel's defaults, C25/30 and Btg II. If the same slab is then given a steel section, the beam loses its prestressing but the panel keeps the tick and the C28/35 and Btg I that prestressing chose. "&Ny" then carries those into the next element, so a following column is designed with the wrong E-modulus and a different long-term utilisation. Resetting should give back the defaults in both cases.

In nyBetongIndata the reset of Combo1, Combo7 and the fourth-row texts such as Combo11 runs only when spannval is non-zero. Giving a steel section (or probably a timber one) to a prestressed beam takes the prestressing off the beam, so spannval is presumably zero by then. Check2 in the panel stays ticked, though, and Combo1 still reads C28/35. So "&Ny" skips the reset, and the next column starts in C28/35 and Btg I, with btge at 32000 instead of 31000. The panel's tick is the part of the state that still remembers prestressing, so I widen the condition to spannval != 0 or Check2.value() != 0. I prefer that to clearing Check2 or the grade when the material changes. That would touch the material-switch paths, which I would still need to check one by one. It could also drop a tick the user might expect to see if they switch back. Resetting on "&Ny" is the point where a new panel should start clean anyway.

The test runs the same sequence twice: a slab with Check2 ticked and Combo12 at 500, then the calculation. One pass then chooses "&Ny" directly. The other first gives the slab an HEA steel section and recalculates. Both passes should end with C25/30 and Btg II and btge equal to 31000. The column rows computed after the reset should match between the two passes.